After an archive run, every packed file is deleted, even one that was changed while the run was going. Those later changes are in no archive, so they are lost. Only files still unchanged since packing began should be deleted. Changed files should stay for the next run.

Right now ArchExecute calls ExecuteFilesAdd under the directory lock and then ArchDeleteFiles, which removes whatever the engine lists as packed. Nothing records when packing started. A file rewritten after the engine read it is still deleted, and that data is in no archive. The caller is also now going to call ArchDeleteFiles when the archive was written without the unreadable files, so deletion has to become more careful.

I am adding an optional timespec FPackStart to the module. ArchExecute resets it at entry and sets it from the lock's PassedMoment() just before packing. I take the lock's moment rather than reading a fresh clock, probably so it matches the filesystem's notion of time. I use timespec so the sub-second part of modification times counts. The member is optional so that a run that never reached packing has no moment at all; in that case ArchDeleteFiles should delete nothing. I am also adding a private DeleteBase(path) helper for the per-file check in ArchDeleteFiles; its exact role still needs settling against the safe-delete code.

Tests should pin down these cases:
- A file touched after the moment is kept.
- An unchanged file is removed.
- A run with no recorded moment deletes nothing.
- A modification time exactly equal to the moment gives a deliberate, stated result.